When a live feed writes new text into the same rows of a recordset again and again, each write appends to the column's string storage and never frees the old text. Memory grows with every write instead of staying near one text per row. Rewritten rows, and clones of the recordset, must still read back the last value written.

Today a Str column keeps a soff offset per row into a char16_t arena whose entries carry a length prefix, with offset 0 as the shared empty string. assign calls putString for every new text, and a null or empty text just sets soff[r] to 0. The old text is left behind in the arena for good, so a feed that rewrites its last value grows the arena with every update. I'll add replaceString: when the row already holds a text, the new one is not empty, it is no longer than the old one, and the old length fits a one-unit prefix, I overwrite it in place and count the leftover units as garbage. Otherwise the text goes to the end and the old entry's units become garbage. I won't overwrite in place when a short text used to carry a two-unit prefix, so that the prefix layout stays simple.

Once garbage reaches 4096 units and is at least half the arena, compact rewrites the arena with only the texts the rows use and resets their offsets. The null and string paths in assign have to go through replaceString. Clones probably share or copy the column, so that needs a look. The test should cycle through longer, shorter, empty and Null texts many times, then check that the recordset and a clone read the last value for every row and that memoryUsage stays within a small bound.